The odds for the double-up games carry a separate "bonus" share for HI/LOW, meant as the part of a win where the fourth right guess makes a paying hand. Nothing needs that probability on its own. Only the bonus wagers it earns matter. Drop the unused field so the odds hold only figures that are actually read.

Today `Odds` has a `bonus` field. `HighLowOdds` adds `chance` to it whenever the last guess completes a five-card hand whose `HandCode` is not `kNoHand`. In the same branch it adds `chance * kSpecialBonusFactor * PayRate(code)` to `bonusWagers`. `AddScaled` carries `bonus` along when odds are summed by chance. The field duplicates information that `bonusWagers` already expresses in coins, and it is probably not read anywhere that shows odds. That makes it dead weight that still has to be kept in step.

I'm removing the field rather than keeping it documented. Removing it means deleting its declaration and comment in the struct and the two places that write it. The comment on `stakeMultiple` still says HI/LOW's bonus is kept apart, and that stays true through `bonusWagers`. I still need to search the project for any other reader of `.bonus`, such as the coach or a test, so the build doesn't break. The `bonusWagers` values must not change, and existing odds tests should pass unchanged.